The code that zeroes secrets held in Qt's strings and byte arrays, and the stack just used by libsodium, is mixed in with the libsodium-backed secret buffer class. It belongs in a place of its own, so that code needing only that buffer stops pulling in Qt string types.

Right now SecureBytes.cpp defines wipe(QByteArray&) and wipe(QString&). Each zeroes the data with sodium_memzero only when the container is non-empty and detached, since a shared buffer belongs to the other copy, and then clears it. The file also defines wipeStack, a Q_NEVER_INLINE function that zeroes a 64 KiB local array below the caller. The header forward-declares QByteArray and QString only for these helpers. SecretPack has its own VaultEntry wipe helpers next to packing code, and those should probably move to the same new home.

I am moving these functions out unchanged. The detached check and the no-inline attribute on wipeStack must survive the move, because without no-inline the array might not land on the stack the callee used. SecureBytes keeps clear() and sodiumReady(), but loses the QByteArray include and the forward declarations. Every caller needs the new include, including EntryListModel, which now gets it in place of SecretPack. Tests should confirm that a detached string is zeroed, a shared one is left alone, and both end up empty.